When a received e-invoice is shown as a readable page, the line items print raw UN/ECE unit codes such as "HUR" or "C62". A German reader expects "Std" or "Stk" there, and a code on the page means nothing to them. The page should show units as the common German words. A code with no usual word should still appear unchanged, so that nothing is lost.

Today received_page_pdf passes received.invoice straight to _render_invoice. Each LineItem's unit holds whatever code the XML carried, so the page prints "HUR". The mapping already in unit_code runs the other way, from words to codes through un_ece_unit_code and unit_words, so I need a reverse lookup for display. I'll add unit_display_name, a fixed table from common codes to the usual German abbreviations. It trims the input and returns the code unchanged when there is no entry. I'll apply it only to a copy of the invoice inside received_page_pdf. I don't want to rewrite units in the read model itself, because other consumers, such as checks or a re-export, probably still want the original codes. Rendering a copy keeps the model true to the file. I'll also update the header comment so it says units appear as German words.

The test reads the UBL fixture, renders the page, and extracts its text with the pdf_probe helper. It skips when poppler-utils are missing. It should find "4,00" followed by "Std", using a regex that allows spaces between them, and it should not find "HUR" anywhere on the page.